Aztec symbols from ^BO do not come out the size a printer makes them. When ^BO asks for an error-correction percentage, we count that share against the symbol's bits, but it should be a share of its codewords, rounded down. As a result, labels at the usual 23 % or at high percentages get the wrong number of modules. Fixed sizes such as one compact layer or ten full-range layers need checking as well. When the data does not fit a requested size, the symbol should be left out with a warning that says why. Every mode, shift, binary run and size must decode back to exactly the data sent.

Today the Aztec size is chosen through libzint. AztecSizeFor sorts libzint's 36 sizes (1–4 compact, 5–36 full-range) by bit capacity. It then finds the first size the data fits by encoding with libzint and reading the data-codeword count back out of the mode message around the finder. From that it picks the smallest size where 100 × (capacity − data bits) is at least the percentage times the capacity. So the share is measured in bits, and the data's bit count comes from codeword size times words in the first size that fits. Reading the mode message out of libzint's encoded rows by walking the ring is fragile. It also ties the choice to libzint's own layout rather than to the printer's rule.

The test comment in MatrixBarcodesDrawTheirModules still reasons in bits: 78 of 104 bits, leaving 26 (25 %). The rule I want counts codewords and rounds down. "zplport Aztec" takes 13 of a 15-module symbol's 17 codewords, which leaves 4 to correction (23.5 %), so 45 % needs 19 modules. The pairs {23, 15} and {45, 19} stay as they are, and only the explanation changes. I'm moving the encoding into a separate Aztec encoder header that this file includes. The libzint size helpers (kAztecSizes, AztecLayers, AztecBits, AztecWordBits, AztecDataWords, AztecSizeFor) go away. The EncodeBarcode branch for Aztec still needs a look to make sure it calls the new encoder and reports the too-long case as a warning.

Module counts alone don't prove a symbol is correct, so I want a read-back test. zbarimg is what the existing barcode test uses, but it probably doesn't read Aztec. ZXingReader with "-format Aztec -bytes" does, and it prints raw bytes, so binary can be compared exactly. I'll generalise ReadBarcodes into a helper that takes the reader command, checks that its program is on the path, writes the PNG and pipes the output back. ReadBarcodes then stays a thin wrapper for zbarimg. ZXing only finds a small symbol on a large label when there is a quiet zone, so the test copies just the ink box into a fresh bitmap with a 20-dot margin. If ZXingReader is missing, the test skips and names zxing-cpp-tools.

The cases should exercise the encoder's paths:
- The usual preview string at 23 %, which should give 23 modules and covers a lone shifted capital and latched runs.
- The same string at 95 %, where 95 % of 528 codewords is 501.6, so 501 leave room for its 27; that should give 79 modules.
- Punctuation that is shifted, paired and latched, together with mixed-mode characters, digits with comma and period, and DEL.
- Control bytes including a NUL, followed by a binary shift longer than 31 bytes.
- 1 399 high bytes, which force 12-bit codewords from 23 layers on.
- Size 210, meaning ten full-range layers: the test comment counts 54 modules plus two lines of reference grid, and the test expects a width of 57 modules.

Ink width at module size 4 must equal 4 × modules wherever a count is given.

One quirk needs care. ZXing 1.4 reads ten or more pad bits after binary as another shift's bytes, and 1 400 bytes would leave that. So the binary case uses 1 399, to test our encoder and not ZXing's bug. Data goes through ^FH, with control bytes, bytes of 0x7F and above, and ^, ~ and _ escaped as _XX. On a mismatch the message should give the size and both byte counts, not dump binary.

Finally, the refusal case: twenty 'A's in size 101, one compact layer, must draw no ink. It must also warn "^BO not drawn: data too long for a compact Aztec symbol of 1 layer". That pins down that an oversized request fails visibly instead of silently growing the symbol.